The level parameter struct still carries a `chains` field. No level searches hash chains any more, and the field is always false. Every entry in the level table has to spell out that dead value, which makes the table harder to read and invites confusion. The dead setting should go.

The `LzLevelParams` struct documents `chains` as unused and always false. Each of the five `kLevels` entries still passes `false` in that slot, the fifth positional value, right before `optimal`. So the table has a meaningless column, and a reader has to count positions to tell `chains` from `optimal`. I'm removing the field from the struct and dropping that one value from each initializer. Every later value then shifts one slot left onto the same meaning as before. Level 5 keeps `optimal` true, the others keep it false, and the fast-level values after it are unchanged. I can also move the "1: fastest" comment off its own line onto the end of its entry's row, like the others.

I'm deleting the field rather than keeping it as reserved, because aggregate initialization is positional. A stale slot would keep silently misaligning future edits. The danger is any other initializer or code that still names `chains` or counts fields by position. I need to check for those, but reads of the field will fail to compile. A test should confirm that each level's output is identical before and after, especially that only level 5 uses the optimal parse.